The green "OK" state text on the diagnosis page is hard to read against the grey window. It should be a slightly darker green so the state stands out clearly. The diagnosis tests expect the old green and need to follow the new colour.

The diagnosis form colours each unit's state: "ERRORE" in red (255, 0, 0) and "OK" in the classic green, QColor(0, 128, 0). On the grey window background that green is too light for easy reading. The form takes the colour from a file-level kGreen constant. The fix is to darken that constant to (0, 120, 0) and keep red and blue as they are. It is one shade darker, so it still reads as the familiar OK green. I'm not adding a separate colour per widget, because kGreen is the single source for the form.

The Diagnosis tests compare StateColor against the exact QColor, so they have to change with it. That covers the check that a unit reads OK in green on first display. It also covers the one where clearing errors shows every unit from 1 to 11 as OK until the next Timer1Timer refresh, even though a fault is stored again. The red expectations for "ERRORE" stay unchanged. Other places that use a (0, 128, 0) green, such as the live marker colours in the map tests, are separate and probably need their own look.